`CpuPercent` misbehaves when a cgroup CPU quota is enormous relative to its period, for example a near-maximum quota with a period of 1. Multiplying the quotient back by 100 overflows signed 64-bit arithmetic. Such inputs should report the maximum 32-bit percentage instead of hitting undefined behaviour.

Today `CpuPercent` rejects a negative quota or non-positive period. If `quota * 100` fits, it uses that. Otherwise it divides first and computes `quota / period * 100`. The comment treats the second branch as overflow-free, but it is not. Once the quotient itself exceeds `kInt64Max / 100`, multiplying by 100 overflows again. That is signed overflow, and `saturate32` only sees whatever garbage results. A period of 1 with a quota anywhere above `kInt64Max / 100` triggers it.

I'm splitting the two paths. The small-quota path stays exactly as it is, including the floor of 1. In the large-quota path I compute the whole quotient, check it against `kInt64Max / 100` before multiplying, and pass `kInt64Max` to `saturate32` when it would overflow. I prefer this to switching to 128-bit arithmetic because it stays portable and matches the existing divide-first comment, which I'll extend.

Tests should pin `CpuPercent(INT64_MAX, 1)` and a quota just under twice `kInt64Max / 100` with period 1. Both must come back as the int32 maximum. The existing `(INT64_MAX, 1000)` case must keep saturating the same way.